In an online room, fast play cannot be used. The room drops key presses, so every client is left with its own pace. Fast play should be one room-wide switch held by whoever leads the room. It should speed up only the computer's turns, and it should travel through the input stream so that every client stays in step.

Today `Room::offer` accepts only presses and releases, and the comment says keys are dropped because fast play is each player's own pace. `takes_press` lets the current player act when the side is not computer-run. It refuses everyone but the creator on the abort button during a computer's turn, so a click on the map then does nothing. That lets clients drift apart if each of them toggles locally. I will make fast play a property of the room. A key is taken only if `fast_key(input.code)` is true and the sender is `leader()`. During a computer's turn, a press is taken from the leader when `y < MAP_HEIGHT`, since in fast play a map click switches it off. I am renaming `creator` to `leads`, because the leader can change when a player leaves.

The room also needs a `fast()` query inside the game scope. It should be true only while `fastplay` is set, the mode is `MODE_PLAYING` and a computer is to move, so that the server can pace its ticks. Frame validation must also accept fast-play keys, or clients would reject them. The test should check these things: a non-leader's 'F' is refused. `fast()` stays false while a person moves and turns true once that person leaves. A map click from the new leader turns it off. The key then appears in the stepped frame. The title test should switch to a key other than 'F'.